Several source and test files in the conversion runner area no longer match the project's formatting style. Some lines run past the column limit, such as a long Japanese message constant, several EXPECT_EQ and helper calls, and a few test-case initializers. Other lines are wrapped even though they would fit on one line. Running the formatter on these files should produce no changes, so that later edits show only real differences and reviews aren't cluttered with whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The destination tests in this file currently contain several lines that are longer than the formatter allows. These are the `lostReason` constant holding the "書き出し先が見つかりません…" message, the `EXPECT_EQ(filesBelow(card.path()), (Files{...}))` check in the NFD-folder test, the `runToTheEnd(runnerFor(card->root()), separateAlbums(5), converter)` call, and the `planOf({{"Album 1", 1}, ...})` call in the TinyCard test. Nothing is broken functionally. The problem is that the style is inconsistent, so the next formatter run would rewrite these lines alongside whatever real edit is being made. The other files have the opposite problem in places: `loseDestination`'s `events.send(...)` and a `PosixFS::copy` `EXPECT_THROW` are split even though they now fit on one line. A `makeDirs` guard and a few lines in the runner need wrapping.

The fix is to reformat each of these to what the formatter wants, not to hand-pick a style. Where a declaration is too long, the break goes after the `=` and the initializer moves to the next line with a continuation indent. For `EXPECT_EQ`, the second argument moves to its own line, and the `Files` entries align under the first brace. The `Case` initializers in the destination-lost test are a slightly odd case. The "before the third track" entries do not fit on one line with their trailing `{"1.flac", "2.flac"}`, so the formatter puts each field on its own line. It looks uneven next to the neighbouring one-line cases, but fighting the tool would just recreate the drift.

One spot is more than whitespace. In `spawn`, the lambda uses an init-capture, `root = state_.destination`, and the formatter wraps that capture list awkwardly. I'll copy `state_.destination` into a local `const std::optional<PosixFS::Root> root` just before `group.spawn` and capture `root` by value. The lambda still gets its own copy, taken at the same moment, so behaviour is unchanged and the capture list fits cleanly. I need to make sure the local's type matches what `state_.destination` is, so that no conversion sneaks in.

The main thing to be careful about is string literals. The `lostReason` text has to stay byte-for-byte identical, because tests compare it against the runner's message. So I only move the whole literal onto the next line and never split or re-encode it. The same goes for the `prefix` in `makeDirs` and the NFD path pieces built with `"MUSIC/" + nfd + ...`. Only the surrounding layout changes. Multi-byte UTF-8 text may be counted differently by the formatter than it looks on screen, so I'll trust the tool's output rather than eyeballing widths.

No new test is needed. What should hold afterwards is that the existing suite still passes unchanged: the NFD reuse expectations, the destination-lost cases, the exFAT pull test, and the TinyCard full-card cases. Running the formatter again on these files should then be a no-op.